The player's right-click menus can't be translated. The captions in the main popup, the playlist popup and the open popup are hard-coded Japanese strings that go straight into the menu. That covers play, pause, stop, previous and next track, properties, version, exit, clear all, and open folder or file. So do the skin and assist submenu titles and "change skin with each song". Installing a translation has no effect on any of them. I want every one of these captions to pass through Qt's translation system so a loaded translation shows up. With no translation loaded, the Japanese text should still appear as it does now.

Today PlayerMenus builds its three popups directly from byte strings. AddItem hands each caption to QString::fromUtf8 and connects the action's triggered signal to a member-function pointer on PlayerMenuCommands. The constructor does the same for the skin submenu title, the assist submenu title and the checkable "change skin with music" item. It reads these from SkinCatalogue::MenuCaption, AssistMenuCaption and SkinCatalogue::ChangeWithMusicCaption. Because nothing consults QTranslator, these menus stay Japanese whatever translation is installed. lupdate also has nothing to pick up, since the literals carry no marker.

AddItem is the single place every ordinary item passes through, so I'll change that. It will take a source text and call QCoreApplication::translate with the "PlayerMenus" context. That keeps the call sites almost unchanged. Each literal at the call sites gets wrapped in QT_TRANSLATE_NOOP("PlayerMenus", ...). The macro expands to the plain literal, so the const char* signature still fits. It also lets lupdate record the string under the same context that translate later looks it up in. I'll add a comment on AddItem saying its caption must be a "PlayerMenus" source text, because a caller passing a string from another context would silently get no translation.

I'm not using tr(), because PlayerMenus isn't a QObject and AddItem is a free function. translate with an explicit context is the natural fit. Wrapping each call site in a tr-style helper would also split marking from lookup. Putting the lookup inside AddItem means a new menu item needs only the NOOP marker.

The skin captions are the tricky case. They are constexpr members of SkinCatalogue, and I'm marking them in the "SkinCatalogue" context. If I looked them up here under "PlayerMenus", the lookup would miss. So SkinCatalogue gets its own Translated helper bound to its context, and this file calls SkinCatalogue::Translated for MenuCaption and ChangeWithMusicCaption. AssistMenuCaption is used here with the "PlayerMenus" context. I still need to check that its declaration is marked with QT_TRANSLATE_NOOP under that same context, or lupdate will file it elsewhere. The "<なし>" assist entry belongs to AssistCatalogue and is translated there under its own context. The other files follow the same pattern: frmZelkoProps and DialogTexts each translate in their own context.

Edge cases. The "&" mnemonics and "..." suffixes are part of the source text, so translators must keep or re-place them. With no translator loaded, translate returns the source decoded as UTF-8, so behaviour without a translation should match today's. Translation happens once, when the menus are built. Switching language at runtime would need the menus rebuilt, and I'm not adding that. The checkable item's toggling logic and the skin-menu trigger handling stay as they are.

A test should load a small QTranslator with entries in the "PlayerMenus" and "SkinCatalogue" contexts. It should then build PlayerMenus and assert that the action texts in popup1, popup2 and popup3 come out translated, including the skin submenu title and the checkable item. A second case should cover building without any translator, where the texts must equal the original Japanese captions. Running lupdate and checking the contexts in the generated .ts file would catch a mismatched context.